Cancelling a terrain write part-way leaves a half-built theater on disk. The old L2 and O2 files are overwritten by just the rows finished before the cancel, so a good earlier run is lost and replaced by an unusable partial one. A cancelled write should leave the earlier run's files exactly as they were, and the result should say which files were left in place so the user knows the old theater is still what is on disk. The MEA grid can still hold the rows that were done.

Today the L2 writer writes its rows straight into the target files. When the progress callback reports a cancel, it stops and returns kCancelled, but whatever rows it has already written stay behind. The current test pins this down: it expects the index to hold 2 entries, "the southernmost row only". That is a poor outcome. The user asked to stop, and what they get is neither the theater they had nor the one they asked for.

I want the writer to build its outputs aside and put them in place only when the whole write succeeds. On cancel nothing is moved: the result lists no written files, and a new `kept` list in the result names the earlier files that stay put, here t.l2 and t.o2. I could try deleting the partial files on cancel, but that still destroys the earlier run, so writing aside and committing at the end is the right shape. The MEA grid is filled in memory as rows complete, and it can keep the partial rows, since it is not a committed file. The kept list also needs to reach the report: the CLI JSON probably needs a field for the earlier files, and the Cli summary test's expected JSON must change with it. The job labels moving to an enum and the lock ordering in import are neighbouring tidy-ups I'll keep consistent.

The test should first do a full write at 2×3 segments and save the L2 bytes. It should then switch to 2×2, cancel after one row, and check four things. The outcome is kCancelled and the files list is empty. The kept list names both paths. The index still has the earlier 6 entries and the L2 bytes are unchanged. The MEA cell 0 is set and cells from 8 on are zero. Finally, a declined cancel should write the new 2×2 theater, giving an index of 4.